When a page leaves the screen, or its decoded pixels are trimmed down to the shown size, the megabytes are freed on the interface thread. That takes a good part of a turn there. The freeing should happen on the background worker instead, so the interface stays smooth.

Today Keep returns early when the decoded size fits neither the shown size nor the smallest covering halving. The image is dropped right there, on the caller's thread. When KeepOnlyCopyAt succeeds, the full decoded pixels beside the copy are released the same way. Freeing those buffers on the interface thread is the cost. The worker already exists and wakes on changed_, so I give it a queue, letGo_, guarded by mutex_. Run empties that queue with the lock released. It only does so while gateOpen_, so freeing memory does not compete with the work the gate holds off. Keep hands the rejected images to the worker. It also hands over a second Image that holds its own reference to the decoded pixels, taken before KeepOnlyCopyAt trims them.

In one edge case there is no worker, either because none was wanted yet or because Stop is running. Then the image is not queued and is freed on the spot. After the join, Stop swaps out whatever is left in letGo_, so nothing is left queued. The vector it swaps into is declared before the lock_guard, so those images are freed only after the lock is released. A test should check two things: that images passed through Keep end up freed after Stop, and that nothing is queued once no worker is running.